When the server never answers a catalogue search, the search dialog stays in its "searching" state forever. The list keeps its busy colour and nothing tells the user what happened. A search that gets no answer should end after a time limit, and the dialog should say why.

Today `TKatalogFrm` hands each request to `OnSzukaj` and waits. The searching state only ends when `m_katalog` reports a change through `OnZmianaSzukania`, and that report arrives in `PokazSzukanie`. If no reply ever comes, nothing ends the state, so the list stays in its busy palette.

I'll give the dialog a single-shot `QTimer` set to 30 seconds and restart it on every request, next-page requests included. When it fires, it calls a public `PrzerwijSzukanie(powod)`. That method turns off the katalog's searching through `UstawSzukanie(false)` and shows the reason in `StatusBar1`. Because of that, other code, probably the place that learns a request was refused, can end the search with its own message.

The timer has to start before `OnSzukaj` runs. If it started after, an immediate refusal would stop the search and the timer would then start again on a search that is already over. `PokazSzukanie(false)` stops the timer, so a normal finish never leaves a stray timeout. Each new request also clears the status message.

Exposing the timer through an accessor lets a test fire it without waiting 30 seconds. The test should check that a timeout ends searching and shows the message. It should also check that a prompt refusal leaves the timer stopped.